In the story library, tapping a book and choosing Read or Share only pops up a "Coming soon" alert. Share first goes through the grown-up gate and then says the same thing. Readers should be able to open a book and read it from the library. Sharing should export the book and offer it for sharing, anchored to the book's tile. When the book is saved as pictures to the camera roll, the confirmation should say the pictures were saved rather than always claiming a video was saved.

Right now carryOutBookAction handles BookAction::Read by calling showComingSoon, and that shows a "Coming soon" alert. BookAction::Share wraps the same call in AdultGate::guard with Ask::Always. The library also listens to NotificationCenter::posted with a lambda that only takes the name. On kSaveToCameraRoll it calls savedCameraRollSuccessful(), which always says "Your video was successfully saved". So the library cannot tell whether a movie or a set of pictures was saved.

I will move reading and sharing into a BookActionsController owned by the view controller and reachable through bookActions() for tests. Read becomes readBook(selectedBook()) and Share becomes shareBook(selectedBook(), selectedBookAnchor()). The controller owns export, progress and the share sheet, which the benchmark also needs to drive without the library UI. I am dropping the AdultGate wrapper here. Whether shareBook still asks a grown-up first needs a look when I write the controller, because nothing in this file gates it any more. showComingSoon goes away.

The anchor is a closure, not a rect taken now, because the share flow runs an export before the sheet appears. By then the collection may have scrolled or been relaid. The closure captures the index chosen at tap time, not the live selection, and holds a QPointer to the view controller. It returns an empty rect if the controller is gone, the index is negative, or tileRectInView gives an empty tile. Otherwise it maps the tile's top-left into window coordinates. selectedBook returns nullptr when nothing is selected.

For the camera-roll message, the notification lambda now takes the posted object as a QVariant and passes it on. savedCameraRollSuccessful gets a QVariant defaulted to empty, so existing callers with no argument still get the video text. The string "pictures" picks the pictures text. The progress overlay also gains a per-step detail line for the export. The old library test expecting "Coming soon" has to go. New tests should check that Read opens the reader, Share reaches the share sheet, and a "pictures" notification shows the pictures message while a bare one still shows the video message.